The DirectSound create test assumes ALSOFT_CONF is never set. It fails on any machine or CI job that sets that variable for OpenAL, even though opening a device leaves the environment alone. The test should only check that opening does not change whatever value the variable already had.

RefusesWhatItCannotOpen ends by expecting std::getenv("ALSOFT_CONF") to be nullptr. That checks the process's starting environment, not what the create call does. Someone who points ALSOFT_CONF at their own OpenAL config gets a failure that has nothing to do with the code under test. The real claim is in the comment: the short mixing period reaches OpenAL and the environment is left as it was. So I read the variable just before the successful create with the empty GUID, and compare straight after it returns. Putting the check right next to the call makes clear it is about opening, not about the later context queries or Release.

EXPECT_EQ on two const char* compares the pointers, not the text. If the variable is untouched, getenv should return the same pointer. Any rewrite of the entry would probably show up as a change, even one that restores the same text, and that is the strict check I want. When the variable is unset, both reads are nullptr and the test behaves as it does now. The refresh check, which only runs when this is the single test, stays as it is.